The test for EnumPortsW's port listing sits among the general registry tests and sets up the spooler's Ports key by hand, with its own copy of the key path. It is really a check on how the spooler reports ports, and it belongs with the printer-port tests, which already have a helper for preparing that key. Move the coverage there so port setup is done one way, in one place. Keep everything it pins down: an empty list, the exact size on the first call, the too-small buffer, the name placement, a bad level and a remote server name.

The registry suite currently ends with PortsAreTheValueNamesOfThePortsKey. It deletes the Ports key under HKEY_LOCAL_MACHINE and expects EnumPortsW to succeed with needed and count both zero. Then it creates the key with its own create and setString helpers and writes four values: LPT1:, COM1:, FILE: and a UNC printer name. It checks that the first call fails with ERROR_INSUFFICIENT_BUFFER and reports exactly 4 * sizeof(PORT_INFO_1W) plus 6 + 6 + 6 + 17 wide characters. A buffer one byte short must fail with a count of zero. A full buffer must return four records whose pName pointers lie after the record array and inside the buffer. Level 2 gives ERROR_INVALID_LEVEL and a remote server name gives ERROR_INVALID_NAME.

None of this tests the registry itself. It tests the spooler's view of one key, and it repeats the key path that the printer-port tests already keep in kPorts. Those tests prepare the key through setPorts, but setPorts can only write port0 .. port(n-1). The sizing check needs names of different lengths, including the long UNC one, so that helper cannot serve it as it stands. I will let setPorts take an optional list of names, written before any generated ones. Existing callers stay unchanged, and n < 0 still just removes the key. With that in place the moved test can call setPorts(-1) for the empty case and setPorts(0, names) for the four real ones. That beats keeping a second, hand-rolled way to fill the key.

In the new home I will hold the expected names as a sorted vector. Comparing the sorted results against it also covers the count, so the separate check for four records can go. I will keep the one-byte-short case and the pointer bounds, because those are what make the two-call protocol meaningful. The printer-port file needs algorithm for std::sort. After the removal here, includes in this file such as algorithm or vector may no longer be used by anything else, so that still needs a look.

The printer-port block that manages the Ports key is built only when _WIN32 is not defined, since it sets up ports in the project's own store. The moved test inherits that condition. Whether the registry test was built on Windows before probably deserves a quick check, so that nothing silently loses coverage there.